The benchmark's export case no longer measures what it claims. Saving the canvas as PNG is moving to the background: the window's thread only copies the picture, and the file is written afterwards, with the result reported to a progress window. Timing the save call alone therefore misses most of the work. A failure in the background write would also go unnoticed, and the size check could run before the file exists. The case should time the whole export, until the file is in place. It should also report, as a separate figure, how long the window's thread itself was held.

Today `export_case` runs `canvas->save(folder, leaf)` inside `median_ms`, keeps any non-`B_OK` return in `status`, and then stats the written file and prints its size. That works only while save does all the writing before it returns. Once the PNG writing runs as a background task, save returns after copying the picture. The result of the write arrives later as `MSG_EXPORT_DONE`, with an int32 "status", sent to the export's progress window. So the median would measure only the copy. Any write error would be lost, and the stat could race the writer.

I'll install a dispatch observer with `kit::testing::SetDispatchObserver` that watches for `MSG_EXPORT_DONE` and folds a non-`B_OK` "status" into the same `status` variable. Inside each timed run I call `kit::testing::RunUntilIdle()` after save. The test kit's `RunUntilIdle` now keeps waiting while `BBackgroundTask::CountRunning()` is above zero, and runs the loopers again so the done message is dispatched before the run ends. Polling stat for the file instead would be wrong, because a file can exist before it is complete. `RunLoopersUntilIdle` would not wait for the task at all. The observer captures `status` by reference, so I clear it with a null function before leaving the function. A failure in any run then still fails the case before the size check.

Next to the wall-clock median, I record `thread_cpu_ms()` around the save call alone into a vector. I print its median as a separate line. It is processor time, so it shows how long save kept the window's thread busy, apart from the background part. The output should then show the full export time, that blocking figure, and the byte count. The PNG writer's correctness, including alpha, many-chunk data and a destination that fills up, is pinned by the translation tests rather than here.